Loading a configuration whose path names a folder, a FIFO or a device does not fail cleanly. A folder quietly yields an empty world, while a FIFO or a device may block or never finish. Such paths should be refused at once with a clear message saying the path is not a regular file and is not read.

Today M_loadConfigFileInMem first tries an archive entry and then falls back to OpenLooseFile(path, "rb"). That fallback opens anything the OS will open. A folder opens and reads as nothing, so M_loadConfig reports success with empty tables. The Faults test currently pins exactly that silent outcome. A FIFO or /dev/zero would block the reader or feed it forever. I plan to open only regular files through the OS layer (OpenRegularFile on the NativePath) so the type check happens at open time. I prefer that to probing with stat first, because probing and then opening leaves a gap between the two. When the open fails but the path exists, I print "<path> is not a regular file: it is not read" and return -1. A missing file stays quiet.

M_loadConfig still returns 1 and logs ok. I rename the Faults test and update its expected stdout to include the refusal line. A new ConfigReader test covers a folder, a mkfifo FIFO and /dev/zero, each returning -1 with the message and zero lines. It is skipped under Wine. I also update the header comment.